When a topic is exported to PDF, the colours set on its window are ignored. The first page's background is white unless the style sheet sets a body background colour. A topic whose window has a coloured body, or a coloured non-scrolling (fixed) zone, comes out looking different from how it looks on screen. The export should paint the window's body colour behind the scrolling text and the fixed zone's colour behind the non-scrolling title area, with the zone above the body. Plain pages should stay uncoloured. A style-sheet body colour should still win over the window's body colour.

Today TPdfTopicRenderer::FirstPage takes the page name, ignores it, and starts bodyColor_ at clWhite. Only a CSS "body" background-color can override that. When there is no frame script, the page is not plain, and the colour is neither white nor clNone, it fills one rectangle from the top of the page over the whole body height. Nothing ever asks for the topic window's colours, so the window body colour and the fixed zone colour never reach the PDF.

The data lives with the project, so I want a virtual hook on TPdfSource, TopicWindowColours(title, fixedZone, body). It returns clNone for both colours when no project is open, and otherwise calls GetTopicWindowInfo. Making it a virtual on the source keeps the renderer away from project access and lets the test's FakePdfSource supply the colours directly. The header needs the graphics include so that TColor is available.

FirstPage should take the fixed zone's height instead of the page name, since Render already has it in `fixed`. The body colour comes from the window when it is set and falls back to white otherwise. The CSS override is still applied after that. The body fill then starts at fixedZoneHeight and its height shrinks by the same amount. A second fill paints the zone from 0 to fixedZoneHeight when the height is above 1 and the zone colour is neither white nor clNone. Both fills keep the same guards: no frame script and not plain pages. When topic_ is empty I skip the source call entirely.

For the test I render first pages with pdftoppm and look for areas of two saturated colours, amber and blue, which the grey edges of text never produce. The cases are: a body colour alone, which shows amber and no blue; a zone colour alone over a white body, which shows blue only; both colours together, where the blue box's bottom must lie at or above the amber box's top, with one pixel of slack; and plain pages, which show neither colour even though both are set. The test skips when pdftoppm is missing.